Worksheets made with `talmraz worksheet` waste paper. Every item sits on its own row, even short linear equations whose text would fit in half the page width, so a sheet of short items runs long. Items should go two to a row wherever every item of their part fits in half the page. The first item of each pair sits on the right, where Arabic reading starts. A part holding any wider item, such as a quadratic whose root comes with its decimal, should stay one item to a row. The answer key should follow the same layout.

The tests read a generated PDF back through `ItemsOf`, which groups words into `Item`s by their label number and the tokens that follow it. Today an `Item` keeps only its label and its rows of tokens, not where its number sits on the page. That is enough to check content but says nothing about layout. To test a two-column layout I need each item's page and the box of its number word. So I am adding `page` and an `at` rectangle, filled from `w.box` when the label matches. Keeping the number's box rather than a box for the whole item is simpler and is all the check needs. Any other code that builds an `Item` positionally probably needs a look, though the struct's defaults should cover most of it.

The layout work itself belongs in the generator. It has to measure each part's items against half the text width and decide per part, not per item. That way one wide surd root keeps its whole part single-column and the reader is not left with a ragged mix.

The test asks for four linear and three quadratic items with whole and surd answers and a fixed seed. It reads the key, which is the fourth file. The first two pairs must share a top, with the first item's number at the common right edge and its partner more than 100 points to the left. The quadratics must each sit at the right edge, each one below the last or on a later page, since a part can break across pages. Fixing the seed could still yield only rational roots, and then the one-column claim would be meaningless. So the test also asserts that some quadratic answer contains a decimal point, with a message saying why it failed.